The accuracy test holds the face and rim powers, each computed alone, to the correctly rounded reference. The path that computes both powers together for one sample has no such check, even though its error reasoning has changed. It should be held to the same reference.

Today `both` in `Misrounded` calls `check` twice. It compares `face_power(u, e)` against `oracle::face` and `rim_power(s, e)` against `oracle::rim`, evaluating each oracle inline. A sample that needs both powers probably goes through `sheen_powers`, which runs the two-lane code. That code now leaves the log pair and y unnormalised, widens `product_error` to 2^-69, and adds y.lo into r through an extra `two_sum`. Its own comments say the bounds come from counting roundings and that the tests hold the rounded results to MPFR. So the paired path must be exercised directly; passing the single-power checks does not show that the paired results match.

I'll compute each oracle value once and reuse it for all four comparisons, since the MPFR calls are the expensive part. Then I'll call `sheen_powers(u, s, true, e, ...)` into two locals and check each lane against the same oracle value as the single path. The exact role of the `true` argument still needs a look. The two lanes get different inputs, u and s, so a lane mix-up would show. Distinct labels, "face of the pair" and "rim of the pair", keep a failure traceable to the paired path and not to `face_power` or `rim_power`.